Converting a large PCM record to the floating-point audio buffer currently needs a second large block next to the first. For records of tens of megabytes this briefly doubles the memory used, and it can push the memory guard into refusing the conversion. I want a large record converted within its own memory, so that its block becomes the audio buffer without a full copy. Where the system cannot do this, it should fall back to today's behaviour.

Today PcmToFloat reuses the PcmBuffer's block directly only when the layout is already stereo 64-bit float with the standard lead-in. Every other layout probably gets a fresh AudioBuffer of AudioBufferBytes' size, so both blocks are alive at once. I'll add GuardedGrow to the guarded allocator. It moves a large block's pages to the start of a bigger mapping and returns the new address, or nullptr with the block unchanged in these cases: a small block, Windows (no page moving), or the guard refusing the requested bytes as a new request. That refusal is not noted as a failure, because the caller just falls back to a new block. Copying into a realloc'd block would defeat the point, and page moving keeps the tail untouched until written. The conversion then runs from the last frame back. An AudioBuffer frame is at least as wide as any input frame, so output lands past unread input, with runs shrinking near the front. I also need to account for the four bytes a 24-bit load reads past its frame.

The allocator test should pin down several things. A small block never grows. A large block does not grow when the guard sees no free memory, and its contents stay intact afterwards. On Windows the call answers nullptr and the old block is still freed normally. Elsewhere every page's bytes survive at the new address, the new tail reads zero and is writable, and the grown block frees like any other before ReleaseFreeBlocks.